Opening a damaged FoxPro index (.cdx or .idx) has to end in one of two ways: the file is read, or it is refused with an Error. It must never crash, run out of memory, or loop forever. Files can be truncated, point at pages past the end or off a page boundary, contain child links that form a cycle, carry impossible key lengths, or simply be garbage. Reading every tag of such a file should report the problem cleanly. Writing a plain (no collation) descending tag to a single-tag .idx should also be refused. Tests should lock in both behaviours against the real corpus file.

The reader loads pages with `loadPage`, finds each tag's root with `rootOf`, and collects entries by recursing through `walk`. `walk` carries a `seen` collection of page offsets, currently a `std::vector<std::uint32_t>`. I take that to mean revisits are already meant to be caught, but a vector makes each membership check linear. On a large tag that turns the walk quadratic. I want `seen` to be a `std::unordered_set<std::uint32_t>` so that detecting a page visited twice stays cheap however many pages a tag has. The declaration in the header changes along with its definition, and every caller that builds the collection has to follow.

I am not writing a separate validation pass over the file. The checks belong where the reader already touches the data. Offsets get checked against the file size and page alignment when a page is loaded. Key lengths get checked when the tag header is read. Revisits get checked in `walk`. A separate pass would repeat all of this and could drift from what the reader actually does. I still need to go through `readRaw`, `loadPage` and the header parsing and confirm each refusal goes through `fail` and comes out as an `Error`.

Most of the work is pinning the behaviour down with tests against `xsharp/TEST10K.CDX`. In that file the tag I am damaging has its header at 0x600 and its root page at 0xA00. The named cases are these:
- The file is cut to 700 bytes.
- The root pointer in the tag header is set to 0x7FFFFE00, far past the end.
- The root pointer is set to 0xA00 + 3, off a page boundary.
- The root's first child pointer is made to point back at the root itself. That pointer is big-endian and sits at root + 12 + 8 + 4, after the page header, the key and the record number. This is the case that exercises `seen`.
- The byte at header + 12 is set to 0xFF, giving an impossible key length.
- Byte 14 of the file is set to 0x20, so the file no longer reads as a compound index.

Each case must make the read fail with an Error. A small helper opens the file and calls `entries` for every tag. It returns false only when an `Error` is caught, so any other exception, a crash or a hang still fails the test.

Beyond the named cases I add a seeded random pass: 200 rounds, seed 7, each overwriting 8 random bytes within the first 0x12000 bytes. Either outcome counts here. The point is that nothing other than a read or an `Error` happens, and because the seed is fixed, any failure reproduces. This probably assumes the corpus file is at least 0x12000 bytes long, which I should confirm. The test skips when the corpus is missing, like its neighbours do.

Separately, the existing write-refusal test gains a case. A `TagInfo` with an empty collation and `descending` set is written as `IndexFormat::Idx` and must throw. The reader side may need a matching guard, which I still need to check.

Small housekeeping comes with this. Partway through the test file, `<random>`, `<set>` and `engine/index/fox_index.h` are included between namespaces. I am moving those up into the sorted include block and adding `<functional>` for the damage-case callbacks.